Several places build short chemistry strings, such as a hydrogen count like "H3" or a label like "C2H5", by chaining `+` onto temporary strings. The build or static checks flag this pattern. We want those warnings gone, with every generated text staying exactly the same.

The `written` label in the token walk is built as `t.text + std::to_string(t.count)`. A ternary then adds either nothing or "H" plus an optional count, so each step makes a new temporary. In the edit loop, `text += ... "H" + std::to_string(needed)` puts a string literal in front of a temporary. This is probably what trips a clang-tidy style inefficient-concatenation check, or a GCC diagnostic about string `operator+`. I will build `written` as a mutable string and call `append` only when `withHydrogens` holds. The "H" branch becomes `std::string("H").append(...)`. I keep the ternary in the edit loop instead of rewriting it as an if-chain, so the shape stays familiar. The same pattern in the other formatting code gets the same treatment.

Output must not change. `needed` of 0 gives nothing, 1 gives a bare "H", and larger values give "H" plus the number. When the hydrogen token is uncounted, `written` must end in "H" with no digit. The check `t.count == 2 && hydrogens == 5` is left untouched. Tests should pin the exact strings for each of these cases.